Opening a folder with a very large number of files, or one on a slow drive, freezes the window while the file list is read, and the user cannot stop it. The read should be cancellable. When the user cancels, the folder tree, the file box and the item list should look exactly as they did before the command. Nothing should be left half-changed, such as the tree pointing at the new folder while the file box still shows the old one. This matters because a mistaken click on a huge folder should not cost a long, unstoppable wait.

Today `FileBox::setPath` and `setPattern` store the new value first and then call `refresh`. `refresh` calls `readFolder(m_path, m_pattern)` on the GUI thread under a busy cursor. Nothing can interrupt it, and the box is committed to the new path before the read finishes. `DirTree::setPath` works the same way: it overwrites `m_path`, emits `pathChanged` so that `Dir1_Change` reads the folder for the file box, then calls `showPath`. Once a read can be cancelled, both controls need a way to say "this did not happen" and to keep their old state.

For the file box, I route every read through one `read(path, pattern)`. It runs `readFolder` as a folder job, passing a progress object, with the window as parent. That job probably shows a cancellable progress dialog. `read` assigns `m_path` and `m_pattern` only after a listing comes back, and returns false otherwise. `setPath`, `setPattern` and `refresh` become bool and forward to it. The part that applies a listing becomes `showListing`, so a `restore(State)` can put back a saved path, pattern, names, subfolders and error without reading the disk again. I prefer this to reading again on cancel, because reading again could be just as slow, or could be cancelled too.

For the tree, the change handler has to be able to veto. I remember the old path with `std::exchange` and clear `m_refused` before emitting. If the handler refuses during the emit, I put the old path back and skip `showPath`. A mouse click has already moved the current row by then, so I also call `setCurrentIndex(indexForPath(m_path))` to move it back. `root()` and `restore(root, path)` let the form's snapshot put back a different drive: if the root differs, `setRoot` shows the path itself, and otherwise only the current index moves. On the form side, `Drive1_Change` and `Dir1_Change` go through a command wrapper, check `m_readCancelled`, and refuse the tree change when the read was cancelled.

Tests should cover the following. A cancelled `setPath` or `setPattern` returns false and leaves the path, pattern, names and tooltip untouched. A refused tree change keeps `path()` and the current index at the old folder, and the next `setPath` to the same target is not treated as a no-op. `restore` across different roots shows the saved path. A read that is not cancelled still updates everything as before.